The resource compiler has no way to set preprocessor names from the command line, so every #define a script depends on has to live in the script or in one of its headers. Builds need to pass names and values per configuration, the way a C compiler's -D option does. That means accepting both "NAME=value" and a bare "NAME", which should stand for 1, and rejecting anything that is not a valid name.

Today Preprocessor takes only include directories. Run clears macros_ at the start of every script, so each script begins with no names at all. I want names from the command line to be present at the start of every script, and a #define made in one script must still not leak into the next. So I parse the defines once, in the constructor, into a separate predefined_ map. Run then sets macros_ to a copy of that map instead of clearing it. Each value is tokenized with TokenizeLine, and a bare NAME gets "1". The name is everything before the first '='. It must be non-empty, begin with an identifier-start character and contain only identifier characters. If not, I throw a ScriptError labelled "-D" with line 0, so a bad option is reported like any other error.

The new constructor parameter has an empty default, so existing callers keep compiling. The tool's main has to collect -D options and update its usage text. Tests should cover a bare NAME defaulting to 1, a NAME=value being expanded, a rejected empty or malformed name, and a script's own #define not carrying over into the next Run.